When a main transaction is deleted, the account's import rules still name its number. The freed number is handed to the next new transaction, which then silently picks up rules it never had, so imported bank rows get sorted into the wrong transaction. Deleting a transaction should also drop its import rules, in the same commit as the catalogue change, so the two never disagree.

Today deleteMainTransaction clears the TransRec, shifts KontoData when posts were removed, and commits transakt and kontoData together through detail::commitTogether. The import rules file sits beside KontoData and is never touched. Because the freed record becomes reusable, any rule still naming that number quietly moves to whatever transaction takes the slot next. The same gap exists when a sub-transaction is deleted, and when a replacement covers every post, since the rules should follow the posts to the new number. I'm adding a shared RuleUpkeep helper for all three cases: open the rules file beside KontoData (an optional, empty when the account has none, and then no file must be created), drop, clear or move the rules the change touches, and put the rules file in the same commit.

The simplest route is to make commitTogether ignore a null entry, in both the dirty scan and the reload-on-failure loop. Callers can then pass orNull(rules) without branching. The replace path can then drop its separate if/else around mall too. Clearing the rules belongs right after the freed TransRec is written and before the commit. That way a failed commit reloads the rules along with everything else, and a rollback never leaves the rules and the catalogue out of step. The test should check, with and without a rules file: that deleting main 3 blanks both of its rule rows while keeping their slots; that deleting sub 1 blanks only the sub field; that replace-all moves the rows to the new number; that replace-one leaves them alone; and that an account without rules still has no rules file afterwards.